In headless mode, taking a snapshot fails with "cannot write snapshot" whenever the configured snapshots directory doesn't exist yet. This forces users or scripts to create the folder by hand first. Snapshots should write successfully even into a fresh, not-yet-created directory.

Today HeadlessBackend::TakeSnapshot composites the input target window, or uses an empty Bitmap if there is none. It builds the path as options_.snapshots joined with name plus ".png" and hands it to WritePng. If the directory is missing, WritePng probably fails to open the file, and we only print the error to std::cerr. The simplest fix is to call std::filesystem::create_directories on options_.snapshots just before writing. That creates any missing parents and does nothing if the directory already exists.

I use the error_code overload so a failure, such as a path that exists as a regular file or has no permission, doesn't throw out of the backend. That case still ends in WritePng failing, and the existing message reports it. Creating the directory once at startup is an alternative, but doing it at snapshot time also handles the directory being removed while the program runs. The cost of repeating the call per snapshot is negligible.

A test should point the snapshots option at a nested directory that doesn't exist, take a snapshot, and check that the PNG file appears.